Nothing currently checks, from start to finish, that the program listening to a WAV file of LTC actually fires its cues over OSC, in order and at the right moments. A run started with `--settings`, `--wav` and `--listen` should decode the file, send each column cue exactly once to the configured Arena host and port, and space them as their timecodes are. On SIGTERM it should write a complete show log and exit cleanly, leaving the settings file as it was. A regression here means missed or mistimed cues in a live show, so it needs a real-process test.

The existing program-level tests start the real binary in a temporary directory and read back its log. Examples are the one where the show lock refuses a quit request and the one that checks the closing "── Exited normally ──" line. None of them drives the path that matters most on stage: timecode coming in, cues going out as OSC datagrams. I want a test that runs the binary with `--wav` and `--listen` and watches what arrives on the wire.

For input I encode LTC with the ltcsig helpers: 25 fps from 01:00:00:00, 200 frames, which is 8 s. I write it as a mono 48 kHz PCM16 WAV. The settings point host and port at a UDP socket I bind on the loopback address with port 0, then read back the assigned port with getsockname, so parallel runs cannot collide. Three cues sit on columns 1, 2 and 3 at 01:00:02:00, 01:00:03:00 and 01:00:03:12. That gives gaps of 1000 ms and 12 frames, which is 480 ms. I timestamp each datagram with steady_clock when it arrives, rather than faking a clock. The point is that real playback pacing reaches the network, and a 40 ms tolerance, one frame at 25 fps, absorbs scheduling jitter.

The file loops, so a second pass would fire the cues again. I drain for 6500 ms only, which stays inside the first 8 s pass, and then SIGTERM the process and wait up to 20 s for it to exit. The binary may send datagrams other than column connects, so I filter on the "/composition/columns/" prefix of the OSC address. The address is the first NUL-terminated string in the datagram. I expect exactly three, in order, ending in "/connect". The drain loop recomputes the remaining time on each iteration and adds a millisecond to the poll timeout, so it never spins on a zero timeout right at the deadline.

On exit I check status 0, with stderr attached to the failure message. I also check the show log. The header starts with "BRELLOX 0.6.5 · ". The summary line starts with "Project 未命名", "3 cues" and the Arena address with the bound port. The last line is the normal-exit line. Every datagram received should match one log line that has "OSC " at offset 13, which ties logging to what was actually sent. Finally the settings file must still parse and hold three cues, so the run does not rewrite or drop them.

Next to this, step_first_frames in App needs attention. Today it counts up to 3 and then sets frame_count to 4 by hand. It starts the input-device listing only if no receiver is pending, devices is empty, there is no wav_test, and no list thread is joinable. I restructure it to return early once frame_count has reached 3. On the third frame it starts the listing whenever devices is empty and there is no wav_test, joining any earlier list_thread before replacing it; otherwise it just requests a repaint. This makes the once-only rule come from the counter alone and never overwrites a joinable jthread. Whether this affects the WAV path at all still needs a look.

The new test's system includes sit partway down the test file, after earlier tests. That is acceptable, but I will confirm that close, kill and the chrono literals used here are already available from earlier includes.